The platform test files are not formatted the way the project's formatter style wants. There are over-long single-line calls, an include block out of order, and PumpUntil calls with a timeout laid out by hand. Bring them into line so a formatting check passes and future diffs stay clean.

In the timer tests, two EXPECT_FALSE(PumpUntil(...)) calls pass a lambda and a milliseconds timeout all on one line. The socket tests have the same problem and more. A multi-argument PumpUntil call is wrapped by hand, an async_read call runs well past the column limit, and "support/pump_until.hpp" sorts before "korvane/errors.hpp". None of this is a behaviour bug. It is drift from what the formatter produces, so any reformat on save makes unrelated diffs noise.

I'll reshape these to match the formatter's own output, not some hand-picked wrapping. For calls that take a lambda followed by more arguments, that means breaking after the opening parenthesis and indenting the arguments by four. This applies to PumpUntil with its timeout, even where the result would fit, because an argument follows the lambda. The includes get sorted alphabetically. No logic, timeouts or predicates change, so the existing assertions stay exactly as they are. The check is that the tests still compile and pass, and that the formatter reports nothing further on these files.